WAV music only plays correctly when it is already 16-bit at the mixer's own rate. A file recorded at 22050 or 11025 Hz, in 8-bit or float format, or at a higher rate such as 96000 Hz, should still play at its true pitch and length. It should finish once and send one finished event, and its level should match what the samples hold. Sound-effect WAVs already read all of these formats. Music should read them the same way, and move smoothly between source samples without stepping, so that real recordings sound right.

The sample decoding for WAV (ReadSample, with its helpers LittleEndian32 and FullScale) is a private helper in the sound-effect code today. It turns unsigned 8-bit, signed 16/24/32-bit and 32/64-bit float samples into -1..1. It clamps floats beyond full scale and turns a NaN into silence. The music player can't reach it, so music probably assumes one format and one rate. I don't want a second copy of that switch. I'll move ReadSample and its two helpers into the wav module next to FrameBytes and WhyNotPlayable, and declare it in the header so both players share one decoder. The sound-effect code then calls the shared version, and nothing about how effects sound changes.

For the rate, the music path has to step through source frames at source-rate over mixer-rate per output frame. Dropping or repeating the nearest frame would be simpler, but it gives audible stepping on slow files. I'll interpolate linearly between the two neighbouring frames instead. Mono goes to both sides, as the conversion comment already says. Of more channels, only the first two play.

The end of the file needs care. Near the last source frame there is no next frame to blend with, so I must not read past the data. The finished event must still fire exactly once. Converting a length between rates can round by a frame or so, which is why the length checks allow a small tolerance rather than an exact count.

The tests should pin three cases, each half a second long at its own rate, which is 24000 frames at the mixer's rate. The first is 16-bit mono at 22050 Hz. The second is 8-bit stereo at 11025 Hz, where byte 192 gives a left level of 16384. The third is float stereo at 96000 Hz, where 0.25 gives 8192. For each I check one finished event, a sounding length near 24000, and the level both early and late in playback. A second test plays a 16-bit ramp at half the mixer's rate. Every output sample except the last two must equal i*5, so the in-between samples land exactly halfway between their neighbours.